The window thread's event loop and the port layer each read their own clock. When a test injects a manual clock into the port layer, the loop's timers still run on real time. There should be one process-wide injectable clock that both read, so that a single manual clock drives timers, delays and time stamps together.

Today the header offers SystemClock(), which returns the steady clock, and EventLoop defaults to it. The port layer keeps its own atomic pointer behind PortClock and SetPortClock and falls back to SystemClock. So a test that installs a ManualClock for the port moves TimeGetTime and DelayMS, but a loop built in that test still fires its timers on the steady clock. Keeping two injection points only makes tests install both and risk letting them drift apart.

I want one process-wide slot. I'll move the atomic into the clock's own source file and expose CurrentClock and SetCurrentClock. SetCurrentClock returns the clock installed before it, or nullptr for the steady one, so a caller can put back what was there. EventLoop defaults to CurrentClock(), but it binds at construction. A loop made before a clock is installed keeps the steady clock, and the comment must say so, along with the rule to install a clock before loops and ports exist. The port layer drops its copy and reads winsys::CurrentClock. SleepMs's ManualClock check then advances the shared clock. A test should show that a loop made under the installed clock fires its timers on it, that DelayMS moves the loop's time, and that SetCurrentClock hands back the previous clock.